The CLI's category listing and the GUI's volume tree each work out a volume's categories with their own loop. They could drift apart in order or in which slots count. Both should come from one shared definition so the CLI and the tree always agree.

In the CLI list command's file, an anonymous-namespace Categories helper walks slots 1 through kSlotCount. It skips unused headers and blank categories and keeps the first occurrence of each, so the order follows the lowest slot that carries each category. Meanwhile TForm2::AddDrive repeats the same walk inline, with its own IsUsed and isEmpty checks, and dedupes by scanning the node's existing children. Two copies of one rule is the real problem: whoever changes one will probably forget the other.

I'll move Categories out of the anonymous namespace into the directory module, next to SortedUsedSlots, and declare it in the header with a comment on its order. ListCommand keeps calling it unqualified inside the vexo namespace. The tree loop iterates its result instead. The children-present check there can probably stay as a guard against nodes already on the drive node. I need to check that this file still gets std::find and the Directory declarations through its includes. A test should pin down that blanks and unused slots are skipped, that duplicates collapse, and that the order follows the lowest slot number rather than alphabetical order.